Building a new pivot order for a large sparse matrix costs far more than it should. During the ordering, each exchange moves rows and columns that are linked in sorted lists, and each elimination step has to walk those lists to find its update targets. I want new orderings to be faster on big matrices. Pivot choice, computed values, fill-ins, and the step reported for a singular matrix must stay exactly as they are now. Refactoring with an order that already exists must behave as it does today, and the lists must come out sorted when the ordering ends.

Right now `Eliminate` handles one step for both cases, reusing an old order and building a new one. It inverts the pivot and scales each element in the pivot row. For every element of the pivot column, it walks down the U element's column from `above` to find the target, and calls `InsertFillin` at that link when nothing is there. This only works if the column lists are sorted by internal row. Inside `MatrixOrderAndFactor`, `MovePivotToStep` therefore has to keep physical row and column numbers current and exchange list heads. `SwapActiveLinks` repairs the active links, and `SortFinishedLines` tidies up at the end through the `ActiveLinksGuard`.

The cost probably comes from these exchanges and the sorted-list walks: renumbering elements and walking columns to reach each target. My plan is to stop renumbering during a new ordering. Elements keep their labels, and `rowPosition`/`colPosition` together with `rowLabelAt`/`colLabelAt` map between labels and positions. Each active row and column becomes an unsorted vector, reached through `ActiveRow`/`ActiveColumn`. The pivot searches then use positions; `FirstInColumnFrom` and `FindDiagonalAt` in the pivot code already work this way. For elimination, I scatter the U element's column into `rowScatter` by row label, so each L element reaches its target in a single lookup. One way to keep this small would be to sort each line before every step and keep the old walk. But that pays the sorting cost every time, which is exactly what I am trying to avoid. So I split the step into `EliminateInOrder`, which is the old body for reused orders, and `EliminateByLabels`. `Eliminate` dispatches on `m.orderingByLabels`. The shared arithmetic moves into `InvertPivot`, `ScaleByPivot` and `SubtractProduct`, so both paths compute bit-identical updates.

There are several edge cases. The pivot now sits inside both of its own unsorted arrays, so both loops have to skip it explicitly. Fill-ins always land in rows and columns other than the pivot's, so the `lower` and `upper` vectors stay unchanged for the whole step and it is fine to hold references to them. That does not hold for the U element's own column: `InsertFillinByLabels` probably appends to it. For that reason I record its size before scattering and clear only that many entries afterwards. The fill-ins are never scattered, and each L row appears only once, so they need no clearing. If allocation fails, I break out of the loop rather than return immediately, so the scatter array is still cleared before I report `kMatrixNoMemory`. Otherwise a stale pointer would survive into the next ordering. The singular case needs care too. `pivot->row` is now a label, so I pass `m.rowPosition` of it to `SetSingular`, which expects a step.

The guard in `MatrixOrderAndFactor` becomes an `OrderingGuard` that calls `EndOrdering`. That function gives the elements their final numbers and rebuilds the lists in sorted order. I also call it explicitly on the success path before `FinishOrdering`. That leaves the matrix in the same state the old `SortFinishedLines` left it in, and it covers early returns. The work vectors change accordingly: the label and position arrays, the per-line vectors and the scatter array replace the unsorted flags, and `CreateUnlinkedFillin` creates fill-ins that are not linked into any list. I still need to check that the reuse path never sees `orderingByLabels` set, and that `FreeWorkVectors` clears it.

Tests should pin down equivalence. For several matrices, real and complex, with fill-in, reordering, then factoring, then solving should give the same solution, fill-in count and pivot sequence as refactoring with the kept order. A structurally singular matrix should report the same external row and column as before. I also want a case that forces allocation failure partway through a step. It should return the error, and a later ordering should still work correctly. This checks that the scatter array is cleared on that path.